Importing a large delimited or spreadsheet file into record pages is far too slow. The conversion can sit for minutes, and almost all of that time goes to writing the page files one at a time. Page writes should still be atomic, so a reader never sees a half-written page, and a failed write should still be reported with its reason. Clearing out stale pages above the new count should not load a huge folder listing into memory either. Large imports need to finish quickly.

Today WritePageAtomically uses QSaveFile. It writes to a temporary file, and commit() then syncs it to disk before renaming it over the target. That sync runs for every page, and a big import writes one page per record, so a conversion of many thousand records waits on the disk thousands of times. These pages have no durability value: each conversion rebuilds them from the source file. I still want the rename so a page is never seen half-written. I just don't want the fsync. QSaveFile doesn't let me skip the sync and keep the rest, so I'll do it by hand. I write to path plus ".part" with a QFile opened WriteOnly|Truncate, check the byte count and flush, then close and std::rename over the target.

Errors need care. I capture file.errorString() before close. If the rename fails, errno via strerror gives the reason. On any failure I remove the .part file so it isn't left behind, then RaiseError with DeviceIO and the same message format as before. One thing for a later look: a leftover .part from a crash does not end in ".htm", so the cleanup below won't touch it. Also, std::rename replacing an existing file may behave differently on Windows, so that needs checking.

RemoveRecordPagesAbove currently builds a full entryList of "*.htm" names. I'll walk the folder with QDirIterator, using the same filter and flags, and remove entries whose RecordPageNumber exceeds n. Tests should check three things: that a rewrite replaces the content, that no .part file survives either success or a failed write, and that pages numbered above n are removed while those at or below n remain.